The convert command reads a database file or map points and writes map files or point files, but it cannot turn map points back into a database that the System Data upgrade takes. A user who edits places in a map program has no way to produce a text-form database with a chosen version stamp. I want convert to write OUT as such a database when the user passes `--database-stamp "YYYY-MM-DD hh:mm:ss"`, with years 2000-2099. The option should be refused by every other command, and the help should describe it and give an example.

Right now the CLI file holds the command table with each command's help text. CheckFits refuses options that do not fit the chosen command, such as --database outside convert, --leave-out outside convert and check-database, and --export outside check-database. ParseOptions maps each argument onto the Options struct, using TakeValue for options that take a value. The writing itself happens elsewhere. FormatPoints picks a map or point format from OUT's extension. So I need a new Options field that holds the stamp string, and a branch there that writes the header and the hex records.

In this file the work is small. ParseOptions reads --database-stamp through TakeValue, so a missing value gets the same error as --export. CheckFits refuses it with the usual message unless the command is converting. I keep the stamp as a raw string here and leave checking it to the formatter. That gives one place for the date rules: month and day ranges, years 2000-2099, and no trailing text. It also gives one place for the requirement that OUT ends in .txt. The convert help gains the option's description, noting .txt and the year range, plus an example using a gpx input.

A test should pin down the round trip. It exports a known MDB to KML, converts that back with a stamp, and checks that check-database reports the expected db_ver. It then compares the packed sectors with the original's, ignoring the band bytes, which each form works out its own way. Bad stamps such as month 13, 1999, or free text should exit with code 1 and leave no output file. Using the option with a non-convert command should be refused.